The geocoder reads its API key from the secret store once, when it is constructed. At startup the keyring may not have answered yet, so the key can end up empty for the whole session. The key should be read when a place is looked up, and a key set by hand should still take priority.

Right now the Geocoder constructor fills key_ from applicationSecret("geocoding"), and locate() sends that value as the key parameter. If the secret store cannot answer at that moment, for example because the keyring is still slow or silent at startup, key_ stays empty and every later lookup goes out without a working key. Retrying inside the constructor would not help, because the store may only become ready well after start. Reading the secret in locate() moves the read to the point where the key is actually needed. This probably also fits how the keyring store is meant to be used, asking it again once it has answered.

setApiKey() still has to override the store, and an explicitly set empty key is a legitimate value. So key_ becomes std::optional<QString>, and locate() uses *key_ if it is set and applicationSecret otherwise. The constructor goes away. Callers that relied on the key being read at construction probably need no change, but I'll check them. A test should pin down two things. First, a key set through setApiKey is sent even when the store holds a different one. Second, with no key set, the secret is read at lookup time, not earlier, so a store that becomes available after the Geocoder is built still supplies the key.